The outbound call tests cover keep-alives to the UDP peer but nothing pins down how SetupCallEx places a call. It should refuse, and stay idle, when the From or To header is empty. With no request URI, it should send the INVITE to the given destination and port, using the To address as the request line. With a request URI and no destination, the URI should drive both. Without tests, regressions in call placement could go unnoticed.

SetupCallEx takes a From header, a To header, an optional request URI, some further strings, and a destination host and port. It returns how many calls it placed, and afterwards GetSIPStatus reports the call state. The existing OutboundTest fixture already has a UDP peer (m_peer) that receives what the call controller sends. So I can watch the actual INVITE rather than just trust the return value. One case in particular matters. When To names 127.0.0.2 but the destination is 127.0.0.1 on the peer's port, the INVITE must still reach the peer, with "INVITE sip:bob@127.0.0.2 SIP/2.0" as its request line. That proves the destination, not the To host, decides where the packet goes.

I want one table-driven test rather than four near-identical ones. Each case holds the From, To, URI and destination, plus the expected request line. An empty expected line means nothing may be placed. Between cases I call ResetCallStatus. Each expectation carries a SCOPED_TRACE of the expected request line, so a failure names its case only when that line is non-empty; the two refusal cases share an empty trace. For every case I check three things: the returned count (0 or 1), the first line of what the peer receives, and the status (SIP_CALL_IDLE or SIP_CALL_CALLING).

The tricky part is retransmission. An INVITE from an earlier case may still be resent while a later case runs. A plain receive could therefore pick up the wrong packet. I search for a datagram starting with the case's own request line, probably through a receive_starting helper, which I need to check exists. For the refusal cases I wait a short 300 for any "INVITE " and expect an empty result. For real calls I allow up to 1500. The URI case leaves the destination empty and builds the URI from the peer's port. That checks the URI alone is enough to route the call.